A Save writes several files: the channel file, the packer's copy in the start folder and the receiver image. Each is replaced on its own. If a later step fails, earlier files already hold new content while the image does not. The result is a half-done Save that could pass for a good one before a batch of receivers is flashed. A Save should leave every file as it found it unless all of them can be written. The atomic writer should also refuse to replace anything that is not a regular file, such as a folder, device or pipe.

Today writeFileAtomically() does the whole job in one call. It writes a temporary beside the target, syncs it, reads it back when asked, renames it over the target and syncs the folder. If anything fails before the rename, the temporary is removed and the old file stays byte for byte. That guarantee only covers one file. The Save calls it once per file, so by the time the image step fails the .cdd has already been renamed into place. Nothing can take that back.

I want to split the call at the rename. Everything before it becomes its own step, with the same refusals and failures, and returns a staged file. That staged file can be committed later, or dropped, in which case the temporary goes away. The Save can then stage everything first and commit only when every step has worked. Commits can still fail partway, for example on a rename error or a full disk. So I also need a way to put an earlier file back. I don't want to copy old bytes back into place, because that loses permissions, turns a link into a file and is not atomic. Instead I'll rename whatever is at the path, link or file, to a second name, and rename it back if the scope ends without release(). If nothing was at the path, restoring means removing it. After release() the kept copy is deleted. Both classes hold a private unique_ptr to a State, so the header stays free of the filesystem details.

Commit can rename successfully and then fail to sync the folder. I'll report that failure and document that the target already holds the new bytes. Refusing non-regular targets needs the file's kind, so FileSystem probably gains kind(). The test filesystems have to forward it, and the fake gets failRenameTo so a failing commit can be simulated. The Save's steps, its locking and its path checks still need a look where saveDatabase() is wired up.

Tests should pin down several things. A dropped staged file leaves the target unchanged and no temporary behind. A commit replaces the target, keeps its permission bits and follows links only when asked. A KeptFile that goes out of scope restores the old file, or removes a path that was empty before. After release() the path stays as it is. keepFile() fails without changing anything. A rename onto failRenameTo puts the earlier committed file back. A folder or pipe at the path is refused.